When the settings file is unusable, the start-up box names only the keys at fault ("window/frameSkip, keys/A, …"), not the values it rejected or where the old file was moved. A long list can also be cut off inside the box, and the box does not sit over the main window. Nothing goes to stderr either. Separately, after a menu is closed with Esc, its title stays highlighted and takes the next arrow or Enter away from the game. I want the whole message, with each rejected value and the backup path, shown once, centred, and echoed to stderr. Esc should hand the keys straight back to the game.

Today the settings loader reports a wrong-values file as a bare comma-separated list of keys, such as "window/fullScreenDepth, window/frameSkip, states/rewindSeconds, keys/A, keys/B, pad/Start". A user who reads that cannot tell what was wrong without opening the file. By then the file has been set aside as the ".bad" copy, and the message never says so. I want each entry to read as key = "value", joined with "; ", so the first test's expected text becomes `window/fullScreenDepth = "12"; window/frameSkip = "fast"; …` in the same order as before. I keep the status code in that case unchanged.

The start-up test covers only a malformed file. It counts one box and looks for "malformed". I turn it into a table with two cases. One is the malformed bytes. The other is a wrong-values file long enough to wrap across many rows, with size=7, a multi-word frameSkip, and several bad keys and pad entries. Each case destroys the main window, clears the config folder, writes the file, runs DesktopMain, and recreates the window for the next round and the tear-down. If the folder is not cleared, the ".bad" file left by the first case would make the second case's check meaningless.

Inside the modal hook I check two things about the box. First, the label "qt_msgbox_label" is at least as tall as heightForWidth at its current width; if it is shorter, rows are clipped. Second, the box's frame centre is within 2 pixels of the main window's frame centre, which allows for the odd pixel when halves do not split evenly. The QMessageBox subclass in the window code gets matching work. On Show, the label is fixed at its whole-text height for the width it was given, because growing the box afterwards would rewrap the text. On Show, and on Resize while visible and not maximised, the box is moved onto its owner's window centre. It only centres when a visible parent exists, so a box raised before the window appears keeps the default placement.

The message text must also appear on stderr as "varnok: " followed by the box's exact text and a newline. That is the same form the start-up test now expects for a refused image on the command line. I capture stderr around DesktopMain and search for that line. I also check that the text contains the SettingsPath() ".bad" path.

For the menu bar, the NoAltTapArming filter already stops a bare Alt tap from arming the bar. Its comment, though, still presents the title left highlighted after Esc as normal menu behaviour. That is the same trap by another route: the next Down or Return opens the menu again instead of reaching the pad. The fix is to clear the bar's active action when a menu closes, and to move focus back to the main window if the bar holds it, since losing focus takes the bar out of keyboard mode. Simply filtering those keys would be the wrong fix, because it would leave a highlighted title that ignores its own keys. The comment loses its last sentence.

The renamed test opens File with Alt+F and closes it with Esc. It then expects no active action and no popup after Down or Return, with the Keyboard count for ButtonDown or ButtonStart at 1. Finally it opens another menu with Alt+S, escapes it, and expects one more Esc to end the program. That proves no title stays armed to swallow the quit key.